On the desktop, the soft menu bar is a separate window that hangs below the program's window, outside it. Because of that it floats over other programs' windows, stays on screen when the program is minimised, and slides off the screen when the window is maximised. The program's window also cannot be resized comfortably. When the program is started a second time, the running copy is not reliably brought to the front.

What is wanted is for the bar to be part of the window, so it behaves like any desktop program's bar at every window size. Starting the program again should bring the running window forward.

Right now the header documents SHCreateMenuBar as making the bar a window owned by hwndParent. The bar sits along the parent's bottom edge, outside it, and follows it on moves and size changes. An owned window is exactly the cause of the trouble. It is not clipped to or minimised with the program's frame in the desktop sense, so it floats and gets stranded. I could keep it owned and chase more window messages. Making it a child is simpler, though: it then lives inside the client area and disappears with the frame. The cost is that the frame must lay itself out, with the bar along the bottom and the other children filling the rest at every size. The frame also needs a sizing border, a default size and a sensible minimum. I'll document that the parent becomes a desktop window in that sense.

Making the bar a child has knock-on effects. SHHandleWMActivate gives focus to the first child when nothing was focused, and that could now be the bar, which takes no keys. So its comment and behaviour must change to "first child other than the bar". The pocket shell used to raise a running instance on a second start. Here I declare ShellSetForegroundWindow and map SetForegroundWindow onto it. It should restore the window from minimised, raise it, activate it and give it the keyboard, and return FALSE for a non-window. Tests should check:
- the bar lies inside the client area;
- the list fills the rest after resizing, maximising and minimising;
- focus lands on the list, not the bar;
- a second start brings a minimised window back to the foreground.